In the simulated console, a text field inside a modal alert never shows a focus ring, even when it holds the keyboard. Window text fields already get one. The alert's field should show the ring when it is the initial first responder, and show none otherwise. That way users can see where their typing goes.

The focus ring is drawn today by a helper that is private to the window-controls drawing code. It outlines the field's frame with a 3-point accent band, stroke-opacity 0.6, and rounds it from that file's kFieldCornerRadius plus half the ring width. The alert's field picture lives elsewhere, so it cannot reach the helper. The helper is also tied to a radius the alert field does not use, because the alert box is square.

I'd rather not copy the drawing into the alert code. Instead I'll move the helper into the shared SVG helpers next to svgPlacedText and pass the field's corner radius in. To do that it has to include picture_palette.h for kAccent and be declared in the header. The text-field caller passes kFieldCornerRadius, so its output is unchanged. The alert field passes 0 and draws the ring only when isInitialFirstResponder is set; a modal alert is key while it shows. The test should check that exactly one focus-ring rect surrounds the alert-field rect. It should also check that no ring is drawn once isInitialFirstResponder is false.